The test history screen is not one self-contained piece. The main window builds its frame, its back button, its Escape key and the history list as separate members spread across several files, and hides the frame by hand when a record is opened. I want the history to be a single screen that the window opens from the menu and listens to. Behaviour must stay the same: back and Escape return, and opening a recorded run shows it in the report views.

Today TFormMain owns a bare PanelTestHistory frame built through makeScreen, a SpeedButtonTestHistoryBack button, and a TestHistory widget placed inside that frame. giveShortcuts binds Escape to the back button, and showRecord calls closePanel(PanelTestHistory) after setting the record's serial number. The window therefore knows the screen's layout, its keys and its hide logic. makeScreen probably has no other caller and can go. I could keep the frame in the window and only tidy up the wiring, but that leaves the same knowledge scattered. So I am moving the frame, the back button and Escape into TestHistoryScreen. It will take the window as parent and a callback for contentHeight, and report through backClicked and recordOpened. backClicked goes to SpeedButtonTestSettingsBackClick and recordOpened goes to showRecord. The menu handler closes m_mainMenu and calls open with the CMU info's model entries and the Agency history box entries. The history recording for every run is also set up in this file, through HistoryRecording.

Because showRecord no longer closes the history panel, the screen has to hide itself when it emits recordOpened, or closeEveryScreen has to cover it. I need to check which. The header needs m_history, and it probably also needs an m_historyRecording member. Escape must keep working inside the screen. A test should check four things: the menu opens the screen with the Agency entries, back and Escape return to the settings view, opening a record leaves the history hidden, and the record's serial number is set.